An offered direct link is supposed to expire on its own after a fixed delay if nobody connects. Today the expiry is tied to the socket notifier rather than to the offer itself. If the offer is dropped first, the expiry can probably still fire and act on a listener that no longer exists. Expiry should apply only to a live offer, and removing an offer, even from inside its own expiry, must be harmless.

In `Offer`, the expiry is a `QTimer::singleShot` whose context object is `listener.notifier.get()`, and its lambda calls `Forget(listener)` through a captured reference. The `Listener` destructor hands the notifier to `Disable(notifier)`. I expect that helper defers deletion of the notifier rather than destroying it at once, though that still needs a look. If so, the notifier can outlive the `Listener`. The one-shot timer is then not cancelled, and it can fire with a dangling `&listener`. Using the notifier as the timer's owner was a convenient shortcut, but it ties expiry to the wrong object.

So I give `Listener` its own `QTimer` member, `expiry`, set to single-shot and connected to `Forget`. The destructor stops it, so a forgotten offer can never time out later. The timer may be the very object whose `timeout` is being emitted, when `Forget` runs from the expiry itself. For that reason I release it and use `deleteLater` instead of deleting it in place. The aggregate initialisation in `Offer` needs one more `nullptr`. A test should drop an offer before `kOfferMs` and check that nothing fires afterwards. It should also let an offer expire normally and check that it is cleanly forgotten.